Several test fixtures that drive the unit simulator each carry their own copy of the code that collects the inner payload strings from every recorded telegram. This duplication invites drift between fixtures. Tests should share one helper for this, so every fixture reads telegram payloads the same way.

Right now the fixture's Inners() walks Sim->Telegrams(), pushes each T.Inner into a vector and returns it. Sent(prefix) and probably other checks build on that list. This loop is generic, and other tests probably repeat it. I want it in one place under tests/support, next to recording_window and test_port_dir, as a free function SimInners that takes the simulator by const reference. I'll declare it in a new sim_commands.h and include that here.

Keeping Inners() as a thin one-line forward instead of deleting it means Sent() and any other callers in this fixture stay untouched. The shared helper must keep the same semantics: telegram order preserved, one entry per telegram, and an empty vector when nothing was sent. Other fixtures with the same loop need a look so they can switch over too. A small test of SimInners should pin down order and the empty case.